When a read fails, the reported line number is often wrong. A value that fails to convert is blamed on the next line, and reaching the end of a file without a trailing line feed names the last line instead of the one after it. Messages should point to the right line.

Today `InputFile::failure` reports `line_feeds_ + 1`, which only counts line feeds read so far. A value is followed by its line feed, and that line feed is read before the value is converted. So a conversion fault on line 3 is counted after the third line feed and reported as line 4. At the end of the file the rule is right when the file ends with a line feed. If the last line has no line feed, the count is one short, and the failure names the last line rather than the line after it.

I don't want to undo the count, because the reader does not know the line feed belongs to the value. Instead, `next` records two things. It keeps the line of the last character that is not a line feed. It also keeps whether the last character read was not a line feed, and it updates this only on real characters, so end-of-input results keep the earlier state. At end of file the line is the line feeds plus 2 after a partial line, or plus 1 otherwise. Any other condition uses the last content line, with 1 as the lowest value, so an empty file or a failure before anything is read still says line 1. Blank lines after a bad value are then skipped back to the value's line, which is probably what we want. The `InputFailure` comment in the header needs new wording. Tests should cover a bad value followed by a newline, end of file with and without a trailing line feed, and an empty file.